The updater treats whatever the server sends back for the version file as a version, whatever the HTTP status. A 500 page whose body reads like another version number, or a short "Error" page, can still count as a newer release and lead to an update offer. Only a 200 answer should count as the release file. Any other status should end the run quietly: no question to the user, no download, and one line in the error log that names the HTTP status.

Today the version check compares the body of the answer to the running version and seems to ignore the status code. The test table even pins that down: a 500 answer with body "3.0.9" is expected to produce an offer. A 404 whose body equals the current version gives no offer, but only because the numbers match. So an error page from a proxy or a failing server can be read as a release number, and the user is asked to update to something that is not there.

The check in TUpdater should accept the body only when the status is exactly 200. Every other status, including 2xx ones such as 203 and 204, ends the check with no offer. Accepting "any 2xx" would be simpler, but a 203 body may have been changed on the way and a 204 has no content, so neither is the release file. The existing cases stay as they are: a 200 with an empty body still gives an offer, and a 200 with a different letter case still does too. For the refusal to be visible, TUpdater needs to expose the reason through lastError(), for example "HTTP status 503". RunUpdater then writes that reason to the log, prefixed "Version check: ", before it returns NoOffer.

In the tests, the data rows should flip the 500 case to false and add 404 and 503 "Error" pages, a 203 with another number, and a 204 with no body. A run-level test should serve a 503 "Error" page and check four things: the outcome is NoOffer, no questions, messages or steps are recorded, only Version.txt is requested, and ErrLog.txt contains "Updater: Version check: " and "HTTP status 503".